The small-stream benchmark times a single 1 KB deflate per iteration. That is too short to measure reliably, and it gives no direct comparison against zlib. Readers have to line up SmallOurs and SmallZlib by hand across separate runs. The benchmark should time batches of streams so the numbers are stable. It should also report, in the same run, how our fixed per-stream cost compares with zlib at level 6, so the overhead is obvious at a glance.

Right now SmallOurs loops once per state iteration, compresses 1 KB of corpus(2) with imagefile::deflateBytes, and reports items as iterations. A single 1 KB stream finishes in microseconds, so timer overhead and noise dominate. The only zlib reference is the separate SmallZlib benchmark, which runs at a different moment under possibly different cache and frequency conditions. I want each iteration to compress a hundred streams with our code and then a hundred with zlibDeflate at level 6, both timed through the existing secondsOf helper. Only our batch goes to state.SetIterationTime. The registration then needs UseManualTime, or the zlib half would inflate the reported time. I accumulate both totals and publish their ratio as a speed_vs_z6 counter, where a value above 1 means we are faster.

Items processed becomes iterations times 100 so the throughput still counts streams. A label makes clear the time is per 100 streams and not per stream. Both loops wrap the output's data() in DoNotOptimize so neither is elided. I leave SmallZlib in place as the standalone baseline. The division cannot hit a zero denominator in practice, because the library runs at least one iteration and a hundred deflates take nonzero time. A quick check should confirm that the reported time reflects only our batch.